In the test for opened pictures keeping the whole window on screen, the fixture image is built and saved inside one long assertion. That line is hard to read and hard to step through when the save fails. The wanted outcome is the same check with the image setup easier to follow, and no change in what the test covers.

Right now `OpenedPictureKeepsTheWholeWindowOnTheScreen` builds a temporary `QImage` of `row.pictureWidth` by `row.pictureHeight` in `Format_RGB32` and calls `save` on it, all inside `ASSERT_TRUE`. The behaviour is fine. The problem is that the expression packs construction, format choice and file writing into one line. If the save fails, the assertion message only shows that long expression, and there is no named object to inspect in a debugger.

I'll split it. First a `const QImage picture` built from the row's dimensions, then `ASSERT_TRUE(picture.save(...))` with the same path conversion. `const` fits because the image is only written out, never changed. Behaviour stays identical: same size, same format, same path, and the test still asserts that the save succeeds before `fileDialogs.answer` and `mnuOpenPicture_Click`. The later expectations on `Picture1` need no change.